Several source files break the project's formatting rules. Include lists are out of order, and some long lines run past the column limit while other short statements are split for no reason. Bring these files into line with the configured formatter so the format check passes and later diffs show only real changes.

In this file, `<fcntl.h>` sits among the C++ standard headers after `<cstring>`, but sorted order puts it before `<cstdlib>`. The `Keep` call in `OpenFile` also runs past the column limit, because it builds the `/proc/self/fd/` path and loads the document in one long expression. The formatter moves that argument onto its own continuation line, aligned under the opening parenthesis. The other touched files have the same kind of drift: unsorted includes, wrapped `throw` expressions, and a function body split over several lines. I am treating this as a pure layout pass.

The behaviour has to stay exactly the same. `OpenFile` still opens the path through `safefile::OpenRegular` and loads it through the descriptor path, passing the password twice. The include set stays the same, and only the order changes. No new tests are needed. The existing suites should pass unchanged, and the format check should report these files as clean.